The File menu has no way to get a paper or PDF copy of the channel sheet. Users want to print it and to export it as PDF, both from the File menu and in both languages. Printing should also take the usual Ctrl+P shortcut.

Right now the File menu ends with "proc_type", then Export CSV, then Import CSV, so the menu test pins that exact tail. In Chinese it checks that the last action reads "导入 CSV…". I'm adding two new entries to the Items table after Import CSV. One is "File_print" (Print…, 打印…, Ctrl+P). The other is "File_export_pdf" (Export PDF…, 导出 PDF…). MDImain::runCommand sends them to printChannelSheet and exportChannelSheet, which are new helpers in SheetCommands.

Because the new items go at the end, the test's assumption that Import CSV comes last no longer holds. The name check has to expect all five names in order. The Chinese check for Import CSV should now find its action by its index in the names list, not by taking the last action. I'll also assert that the last action now reads "导出 PDF…", which confirms the new entries carry their Chinese captions after a language switch.